The skinned list view redraws every visible item from scratch on each paint. Every highlight, fill, text and picture goes through GDI+ in software, and that makes scrolling and hover repaints slow on long lists. Most of these drawings are the same from one paint to the next, and the only thing that changes is where they sit. What I want is for repeated drawings to be reused instead of redrawn. The pixels on screen must come out exactly as they do now, at any scroll position and under any clip. There should also be a way to turn the reuse off.

Today the list text helper draws each string straight onto the graphics through `Draw`, which calls `DrawString` with the cached font and brush. The view's highlights are also built and filled fresh on every paint: a round-rect path, a white brush, a gradient and an outline pen. Nothing survives between paints except the font, the measured sizes and the decoded pictures. As a result every row costs several full software rasterisations each time, even when it has only moved a few pixels.

The kept-foreground store relies on one property. On a 32-bit DIB, each GDI+ call ends in a single premultiplied source-over blend, and each pixel depends only on its own position. So a call drawn once onto cleared pixels can be blended again later and give identical output, provided it moves by whole pixels and the key records everything the drawing depends on. This file needs the glue for that. `KeptArea` gives the area to keep: the item's box, widened by any part of the clip that falls outside it, so that the area covers every pixel the clip lets through. `Shifted` moves a rect by integer deltas and returns it unchanged when there is no move, so that the first draw matches the direct path exactly. `AddPlace` keys a rect by its offset from the area corner, not by its absolute position, which is what lets a scrolled row hit the cache. `PutKept` converts the store's corner coordinates back into deltas for the caller.

For text, the key holds the string, the colour, both alignments and the box placement, and the drawing reuses the existing `Draw` with a shifted box. I do not reuse a kept bitmap through some scaled copy, because a fractional move changes the anti-aliasing. Floats go into the key by their exact bits for the same reason. Each kept drawing must be exactly one GDI+ call, so the cell highlight has to become three keyed steps (white, gradient, outline) rather than one lambda that does all three. A picture drawn at a size other than its own is sampled, so only pictures at their natural size are kept. Pictures are keyed by a serial number and not by their bytes, which keeps the keys short.

Other things have to move with this. `DrawHighlight` loses its `const` and takes the area. The view gains a lazily created store, a keep-drawing switch, fill and picture helpers, and a picture serial counter. `ForgetKeptDrawing` must also reset the store, so that a theme or font change never blends stale foregrounds.

Tests should check that a kept text, fill or picture blended at a shifted position gives the same pixels as drawing it directly there, under a clip smaller than the area. They should check that a different colour, alignment or fractional offset misses the cache. And with keeping off, the output must match the old path exactly.